A caller started on its own battle file ("kdx -o mine.btl") can join a Direct-Play host and take the host's battle. That battle has nothing to do with mine.btl. But after the caller leaves the game and keeps playing alone, a save can land on mine.btl and destroy it.

Leaving can happen two ways: choosing Direct-Play Caller again, or becoming host when the host drops and then choosing Direct-Play Host. After a move in either case, every save should ask for a name, and mine.btl must stay byte-for-byte unchanged. This covers File > Save, the Auto Save at the phase end, and answering Yes to the save question at Exit.

When a caller takes a battle from the host, the window sets its copy_from_host state. The window probably still carries the file name it was started with, so nothing marks the battle it now holds as foreign to that name. Once the caller leaves the session and the mode drops back to off, the ordinary save paths would see a named, changed battle and write it straight to that file. The fix belongs in how the window decides whether its current battle still belongs to its file name, and that code still needs a look. Here I want a test that pins the user-visible promise down from the outside.

The test first builds a real mine.btl. A plain run saves it with File > Save As into Saves, then the bytes are read back and kept. Before each case I rewrite the file from those bytes, so both cases start from the same content. Comparing the whole file afterwards is simpler and stricter than checking a timestamp, because any write at all shows up as a difference.

Both ways out of the session need covering, since they reach kModeOff by different routes. In the first, the caller issues ID_MODEM_CLIENT again. In the second, the host is closed, the window is pumped until it turns into kModeHost, and then ID_MODEM_SERVER is issued with a box answered No. The test sends the battle with message_text::Battle from a loopback XCPeerDP host and waits for copy_from_host, so the caller really holds the host's battle and not its own.

After leaving, the battle has to be changed, or the saves have nothing to do. MoveOne goes through the hook, so I add StepOne instead. It picks a free step with FindFreeStep, selects the unit with SetHexRange and calls Move, the way a player's drag does. Then come three saves. Each must add one file dialog, counted through TestPrompts().Dialogs(), and leave the file unchanged. The three are ID_FILE_SAVE, PhaseMenu::kNextPhase with the "save" option set to 1 so the Auto Save fires, and CanClose with IDYES at the save question. The test expects CanClose to return false, presumably because no name is given in the dialog. Sound is turned off to keep the run quiet. TestPrompts().Clear() drops leftovers from leaving, so the dialog counts start clean. At the end, XCWindow::SetChanged(false) lets the run close without another prompt.

The test needs to dial the host, and two existing tests already script the IPAddressDialog with 127.0.0.1 and the peer's port, then issue ID_MODEM_CLIENT. A third copy would be too many. So I pull that into a CallHost helper taking the window and the host peer, and have both older tests use it. Its lambda captures the port by value rather than capturing everything by reference, because the dialog script may outlive the caller's frame.

The other files show the kind of test I want elsewhere. One checks that a cancelled hot-seat Save keeps the .btl name. The other checks a campaign battle that could not start. Both sit alongside a table of battle kinds that names which modes save which extension. I expect the production side to tie the file name to that kind and origin. This test stays independent of that design: it only asserts that a name is asked each time and the file is untouched.